The local cache only understands targets that watch a single document, and it reads and writes one-time document reads one path at a time. Now that the store groups concurrent one-time reads into one server request and lets a target cover several documents, the cache has to keep up. A batched read's answers should be stored together, and looking up many paths should take one pass over the database. A multi-document target should still record which of its documents the service reports as gone, so that later reads know they are missing rather than unknown.

Today `TargetSave` carries an optional single `DocumentPath`, and `save` marks a document missing in two cases. The first is when a member leaves a target whose one document is that path. The second is when a replaced result for a document target comes back empty. For a target over a set of documents this is too narrow. A replaced result can hold some of the documents and lack others, and each absent one has to become a known-missing entry. So I change the field to a pointer to the target's set of paths. In the leave case I test membership in that set. On replacement I walk the set and store a null document for each path that is neither in `docs` nor in `keys`. I skip the `keys` paths so a path already handled earlier in that function is not written twice, though that reading of `keys` still needs a check. A pointer fits the style of `docs`, which is already a pointer, and avoids copying the set on every save.

On the read side, the batched fetch ends with a map from path to optional fields. Calling `saveDocument` in a loop would commit once per document. I add `saveDocuments`, which opens one immediate transaction around those calls and returns early on an empty map. The matching lookup, `documents`, runs the cached single-path select for each key inside one transaction. It leaves unknown paths out of the map, returns null for a known-missing one, and touches each hit. The statement sits in its own scope so `sqlite::Use` is released before `touch` reuses the cache.

Tests should pin down several cases. A replaced multi-document result marks exactly the absent paths missing. A document that leaves such a target is marked gone. `documents` separates unknown from missing. A batched save with found and missing entries reads back correctly.